The service report, verify and apply paths only pay attention to a row's start mode, so they disagree with what the row actually does. A "stop and set manual" row never stops a running service during apply. Status and verify call a manual-but-running service "unchanged", and an automatic-but-stopped service counts as matching for a "start" row. The reports also never say that a row stops or starts anything. Apply, status and verify should all follow the row's full effect: stop, start mode, start. Separately, failure descriptions and service keys from the system should be printed without raw control characters.

Right now, statusReport, verifyReport and applyProfile all reduce a step to one StartMode through targetMode, which is startModeFor(performedAction(...)). Status and verify compare only now->mode against that mode. Apply infers the rest from the mode. It stops a service only when the target is StartMode::Disabled, and starts one only when the target is StartMode::Automatic. That works for StopAndDisable and StartAndAutomatic, but StopAndManual and ManualOnly both collapse to Manual. So apply never stops the service for a StopAndManual row, even though the command lines for that kind begin with NET stop. Status and verify have a related gap. A StopAndManual service that is manual but running counts as unchanged, and so does a StartAndAutomatic service that is automatic but stopped, even though the row's command lines would still act on both.

The cause is that the mode stands in for the whole action. The action module now has effectOf(ActionKind), which returns an ActionEffect carrying stopsFirst, mode, startsAfter and the log word. commandLines and the export's runFor already read from it. I'll make this file read the same record instead of guessing from the mode. Re-deriving stop and start from ActionKind with a switch here would be a third copy of a table that now lives in one place. rowEffect replaces targetMode and returns a reference to that record.

Matching becomes a small predicate, asRowLeavesIt. The mode has to equal effect.mode. If the row stops the service, the run state must be RunState::Stopped. If it starts it, the state must be Running. A ManualOnly row cares only about the mode, so a running manual service is still unchanged for it. Status and verify both use this predicate, so "would change" and the verify differences now mean the same as what apply does. In apply, the stop is gated on effect.stopsFirst and the start on effect.startsAfter. stopUnlessNeeded and its dependents check stay as they are, and I'm updating its comment because it is no longer tied to disabling. Run state now comes through as the RunState enum rather than a string. The comparisons change to match, and stateText formats mode plus runStateName for the "now", "is" and "unchanged (...)" texts.

The reports should say what the row leaves behind, not just a mode name. targetText gives "disabled and stops it", "auto and starts it", or the bare mode for ManualOnly. That text is used for missing services too ("not installed; profile sets ..."). In verify I'm changing the separator before "the profile sets" to a semicolon, because the state text now contains a comma. The start timeout's literal 1053 becomes windows_error::kServiceRequestTimeout so the code says what the number means.

Failure descriptions and service keys come from the system and could contain control characters that would break a line of the report. The export now uses a shared printable() helper for its file name, and I'll pass failureText and joined through it as well. I still need to check exactly what printable substitutes. It is probably the same replacement the export's old line filter used.

Tests should cover a StopAndManual row with a running manual service. Apply should stop it and report "stopped", and status should say "would change". A StartAndAutomatic row with a stopped automatic service should also be a difference in verify and should be started by apply. A ManualOnly row with a running manual service should remain unchanged in all three. The new target wording should be checked for each kind, including the not-installed line. A failure description that contains a control character should come out printable.